The source has inconsistent formatting. Switch case labels sit flush with the `switch` keyword, and short if/else and case bodies are crammed onto single lines. The style should be uniform: case labels indented one level, and each body on its own line. This makes the code easier to read and keeps future diffs cleaner.

In this file, `unwrap` puts `if (...) out.emplace_back(...)` and its `else out.push_back(v)` each on one line. In `stringify`, the case labels align with `switch` and each label shares its line with its `return`. The same pattern shows up in other files, including the JSON conversion, the plist node builder and the truthiness helpers, so this is a project-wide reformatting pass, probably driven by a formatter configuration rather than hand edits. I want case labels indented inside the switch, each statement on its own line, and braces expanded for multi-statement one-liners.

Behavior must not change. `stringify` still returns the string itself for String, an empty string for Null, and `textualForm` otherwise, and `unwrap` still recurses into nested arrays. No new tests are needed. I mainly need to check that the build is clean and the existing tests pass, and that the formatter settings get committed so the style doesn't drift back.